When a job has no PDF template, the template's profile values should clear the whole template section of the job file, not just its two known keys, so no stray or unknown entries are left behind. Also, an unparseable template page number is silently reset to 0; it should leave a debug trace explaining why.

Right now `values` returns two explicit removals, one for `kArchivo` and one for `kPagina` in `kSection`, when there is no template. That leaves any other key in that section untouched, so a hand-edited or older job file can keep leftovers that the reader might later misinterpret. Removing the section as a whole is the cleaner expression of "no template". I want a `ProfileValue::sectionRemoval(kSection)` constructor for that instead of listing keys. It probably needs to be added to `ProfileValue`, and the writer has to honour a section-level removal. That still needs a look.

In `read`, the catch around `NumberText::strictInt16` swallows the exception and sets the page to 0. I keep that fallback, but I log the job file and `describeFailure(e)` under `lcFiles` at debug level, which means including Logging.h. Tests should check that an absent template removes the entire section, including unknown keys, and that a bad page still reads as 0.